When a test spawns a child process and passes extra environment entries, any variable that is also set in the parent ends up in the child twice. Which copy wins then depends on the libc, so tests cannot reliably override inherited variables. A passed entry should replace the inherited variable of the same name.

Right now `Spawn` builds `envp` by copying every pointer from `environ` and then appending each string from `env`. If a caller passes `FOO=bar` while the parent already has `FOO=baz`, the child gets both entries. `getenv` in the child usually returns the first match, which is the inherited value, so the override quietly fails. The fix is to drop any inherited entry whose name matches a name in `env` before appending the caller's entries. Setting the variable in the parent with `setenv` would also work, but it would leak into later spawns and other tests.

I take the name as the part of the `environ` entry before the first `=` (via `strcspn`). It counts as overridden only if an `env` string starts with exactly that name followed by `=`. The length check plus the `=` check keep `FOO` from matching `FOOBAR=...`. An `environ` entry with no `=` then uses the whole string as its name, which still compares correctly. The scan is quadratic, but the environments are small. This needs `<cstring>` and `<string_view>`. A test should set a variable in the parent, override it through `env`, and check that the child sees only the new value, and also check that a similarly prefixed name is not dropped.